Error boxes always come up in Russian. The "Ошибка" title and the error text taken from exceptions or plain message strings pass through without translation, even when the user has picked another interface language. Error dialogs should follow the active language, the same as the rest of the GUI.

Right now ErrorBoxText turns UserErrorText(error) into a QString with ToQString. Both ShowError overloads that build their own box use the literal "Ошибка" as the title, and the std::string overload passes the message through ToQString. None of this goes through a translator, so the dialogs stay Russian whatever language is installed. The rest of the GUI is switching to the helpers in the translation header: Tr with the "ui" context for literals, and TrText for strings that arrive at runtime, such as exception texts and QT_TRANSLATE_NOOP constants. I'll use the same helpers here so extraction and lookup stay in one place.

The title becomes Tr("ui", "Ошибка"), and the two runtime texts go through TrText. Messages built elsewhere have to be registered for translation, probably with QT_TRANSLATE_NOOP in the "ui" context. Otherwise TrText probably just shows them unchanged, which is the right fallback for text that isn't in the catalogue. I'm leaving the QString overload of ShowError alone, since its caller has already produced display text. A test should check that ErrorBoxText on a known error returns the translated string once a translator is installed, and the original text when none is.